Copying or assigning a schema can fail partway when memory runs out. Some classes then end up held by a schema that never finished construction, or the assigned schema is left half-adopted, and destroying them later touches freed memory. A copy or assignment that hits an allocation failure should leave the source unchanged and the target usable, with every class still pointing at a live schema. Both objects must then be destroyed cleanly. This makes schema copying all-or-nothing, as adding a reference already is.

Today `AdoptContents` does two kinds of work in one pass. It lazily creates the class and relationship indexes through `ClassIndex` and `RelationshipIndex`, and it calls `AdoptClasses`, which calls `CZVClass::Internals::Hold` on each class. That hold probably grows a per-class list. Any of these steps can throw `bad_alloc` after earlier classes have already been told about the new schema. In the copy constructor the destructor never runs, so those classes point at a dead object. In `operator=` the throw comes after `ReleaseContents` and the swaps, so the target holds classes it has only partly adopted.

I want every allocation to happen before any visible state changes. Then the commit step can be `noexcept`. So I split the work. One step prepares: it creates the indexes when the lists are non-empty and reserves room in each class's list through `MakeRoomForList`. The other step adopts and reads the indexes directly instead of creating them. If preparing fails halfway, the only effects are indexes created on the target and spare capacity in some classes, which do no harm. In `operator=` the prepare step must run on the incoming lists before `previous` is built and before anything is released. The copy constructor prepares its own members and then adopts. I still need to confirm that `Hold`, the index insertion and `detail::AdoptAll` really allocate nothing once room is made, or the `noexcept` on adoption will turn a failure into a call to terminate.

The test should fail each allocation point once, for both copying and assigning. After each failure, the source must describe the same as before, and an assigned target that threw must still describe non-empty. The loop ends when no armed point is reached, and at that point the copy or assignment must have fully succeeded.